The panel-editor download dialog looks up its alert title and its save-failure text with bare string literals, and so do the neighbouring configuration dialogs. A mistyped key there fails silently at runtime. Every message lookup should go through the project's shared list of message keys, so that a bad key is caught when the code is built.

Today HmiDownConfig::OnBrowse and OnConfirm pass literals such as "alert_title" and "hmi_save_failed" to Text(). A typo in one of them would compile cleanly and only show up as wrong or empty text in a prompt. The project already keeps an X-macro table of keys in settings/message_keys.h. Using those constants is the obvious fix. A separate local constant per file would only duplicate the table.

The table probably lacks an entry for "hmi_save_failed", so I add kHmiSaveFailed beside the other panel-download keys. While in that table I also add kServerApplyFailed. In this file I include the header and replace both literals, keeping the exact key strings. The message key that comes back from discovery stays a runtime value. The sibling dialogs, the GTK view and MainWindow get the same treatment. A test should check that each new constant maps to the same string the old literal used, so lookups resolve exactly as before.